The comparison chart window has a button at index 2 that does nothing, so there is no way to save the chart for a report. It should save the chart into the configured reports folder. The compared series should also draw as plain lines instead of lines with bars.

In part_nfy, TK_EV_ACTIVATE is handled for index 1, which calls compare_dismiss, and index 3, which calls compare_clear and empties s.chart. Index 2 has no case. I'm assuming that part is the save button in the window resource, so clicking it falls through and does nothing. I'll add a case 2 that passes the chart sub-object, RES_GetSub(s.win, 5), to ks_chart_save_as. The starting folder will be gt_get_control()->folders[CTL_DIR_REPORTS] and the final argument 0. I'm taking 5 to be the chart's sub-index and still need to confirm it against the resource. ks_chart_save_as is declared in shell/gt_chart.h, so this file needs that include.

In show_chart, each series is set to TK_CHART_LINE | TK_CHART_BARS. With several overlaid series the bars clutter the plot and would also end up in the saved image, so I'll use TK_CHART_LINE only and keep the colour logic as it is. A test should check that activating index 2 opens a save dialog in the reports folder and that series draw without bars.